Reading a typed setting through Settings::ReadAs runs a dynamic_cast on every call, even though the stored value is almost always exactly the requested class. These reads are frequent, so that cost adds up. Reads should stay correct for derived types and for lists while getting cheaper in the common case.

Today ReadAs fetches the AttributeValue from the located attribute and always uses dynamic_cast to reach ValueClass. If that yields null and the value is AVTE_LISTOFVALUES, it falls back to the first item of the list, and an empty list yields nothing. The dynamic_cast has to search the class hierarchy for a base, and that is wasted work when the dynamic type already equals ValueClass, which is the usual case. I'll compare typeid(value) with typeid(ValueClass) first and use static_cast on a match. Otherwise I still fall back to dynamic_cast, so subclasses keep resolving and the list path sees null exactly as before. Dropping dynamic_cast altogether would break values stored as derived types, so I keep it as the fallback. I need the typeinfo header for this.

A notification handler elsewhere is moving off dynamic_cast to a FeatureChangeNotification::From helper in the same spirit, but this function needs only the inline check. Tests should cover four reads. An exact-type value returns the same pointer. A value of a class derived from ValueClass still resolves. A list setting still returns its first item, or nullptr when empty. A mismatched type should also still return nullptr.